Loop-crossfade patches for streamed samples only update the in-memory start of the sample when they come through the engine's crossfade preparation. Any other path that applies loop patches leaves stale frames there, so the start played from memory can disagree with the streamed rest. Every application of loop patches should keep that resident start correct.

Today `Engine::prepareLoopCrossfade` walks the patches itself before calling `applyLoopPatches`. For each streamed patch on a valid sample, it picks `data` or `dataRight` by `patch.plane` and works out the byte step. It then copies the part of the patch that falls below `residentFrames * step + kLoopHeadBytes` into that buffer. `applyLoopPatches` only handles the loop head and the streamed side, through `followPatchInHead`. So correctness depends on the caller remembering an extra step. Any other caller of `applyLoopPatches`, now or later, probably misses it. Keeping the copy in the engine and adding it to each caller would repeat the same arithmetic. The function that already iterates the patches, and already holds `s`, `step` and `head` for the streamed case, is the right place for it.

Inside `applyLoopPatches` I rely on the checks that come earlier in its loop: the sample index range, the streamed flag and a positive step. I still need to confirm that they match what the engine's loop tested. I also need to check that `firstFrame` can never be negative, because the old `from >= 0` test goes away. A null plane pointer is still skipped. The engine block is deleted so the copy is not done twice.

A test should cover a patch that straddles the held limit. Only bytes below the limit should land in memory. A patch on the right plane of a split-stereo sample should land in `dataRight`. A patch wholly past the limit should leave resident memory untouched.